Several test files for the pager terminal code still have lines longer than the project's column limit. Examples are the daemon-level TAP test, the terminal pager tests, the settings tests, the TAP benchmark and the simulator test. The over-long lines are assertions, constructor calls, long expected strings and trailing comments. They break the house formatting and make side-by-side review awkward, and they will keep turning up as noise whenever the formatter runs. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change at all to what any test checks or does.

The daemon test fixture has a Start method with two long statements. One writes the ComPort key into QzNotes.ini, and the other constructs the Daemon with its linger arguments. Deliver builds the SendMessageCallBack variant in one long g_variant_new call. The refused-identifier test holds a long expected callback string and a long HasSubstr for the log line. Each of these runs past the column limit. The sibling test files, the benchmark and the simulator test have the same problem. Nothing about their behaviour is wrong; only the layout is.

I want to change only where lines break and how far they indent, and leave every token and literal alone. So I re-wrap in the formatter's own style. A statement that no longer fits breaks after the open parenthesis or the assignment. Argument lists continue aligned where they fit, and long HasSubstr arguments are nested one level deeper. I could have shortened strings or split assertions to cut line length, but that would change what the tests state, and that is out of scope. Where a string literal is split across lines, as in the "never answers" message in the pager test, it stays a single literal through adjacent-string concatenation. The text is unchanged.

A few spots need care. In the entries test, the literal "\x1b" "9" is already two adjacent literals, because the hex escape would otherwise swallow the 9. Reflowing must keep those two pieces separate. In the benchmark, the trailing byte-count comments get realigned. The one-line for and if bodies there become two lines without braces, which keeps the meaning the same. In the settings test, the ParseComPort loop keeps its streamed "<< bad" message attached to the same EXPECT_THAT.

The test for this is that everything behaves exactly as before. Every suite should build and pass with the same expectations, and the benchmark should report the same figures. A re-run of the formatter over these files should then change nothing further.